In the context settings dialog, pressing Enter in a number box moves its scroll bar to the typed value, but the dialog stays open, so the user still has to reach for OK. Enter should take the typed value and confirm the dialog the way OK does. Tab should keep leaving the box for the next control without typing anything into it.

Today the event filter on the number boxes catches Enter. If EnterMovesBar accepts the text, it sets the matching bar, vscLeft or vscRight, to ContextBoxNumber(text). Then it returns true, so the key goes no further and the window stays open. The constructor turns off autoDefault on OK and Cancel so that no button grabs Enter. I still want that: the bar has to take the typed value before anything confirms it. Making OK the default button would close the dialog without moving the bar first. So the simplest fix is to call m_cmdOK->click() right after the bar is set, inside the filter. The dialog then runs the same path as OK and records tag "Ok" and the state values.

Tab needs a look too. The filter passes Backspace, Escape, keys with empty text and Control chords to QDialog. Tab may carry a text character and then fall through to the digit check. I'll pass Tab and Backtab through explicitly so focus moves on. While I'm there, I'll set the labels as buddies of the boxes so a screen reader can name them.

The existing test that expected Enter to leave the window open has to change. It should instead check that Tab leaves "300" in the box untouched and moves focus away. A new test should type 300, press Return, and check four things: the bar is at 300, the tag is "Ok", the dialog is hidden, and state.LeftContext is 300.